Some tests check two unrelated things at once, and their names try to list everything they check. The BodyEditor test is one. It checks that menu shortcuts are left to the menus, and it also checks that the control asks for no costly events. When one half fails, the name does not say which behaviour broke. Each behaviour should have its own short, accurate test name.

The BodyEditor test named LeavesMenuKeysToTheMenusAndAsksForNoCostlyEvents checks two things. First it runs Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and similar keys through bindsKey and expects none of them to be bound. It also expects Left and Shift+End to be bound. Then it queries the accessible interface and checks that the role is EditableText, plus the further checks that follow. The comment above the test gives the reason: these costs made a keystroke at the end of a large document slow in proportion to its size.

I will split this into LeavesMenuKeysToTheMenus and AsksForNoCostlyEvents. Each test builds its own app::BodyEditor, because the two concerns share no state. The ASSERT_NE on the accessible interface then stops only the events test and not the key checks, and a failure report names the behaviour that broke. The shared comment can stay above the pair since it explains both. Many other tests across the suite have the same over-long names. Renaming or splitting them the same way probably belongs in the same sweep, so the naming stays consistent.